While another program holds the mission result file open for reading in the usual way, without allowing it to be replaced, an answer to a new mission request cannot reach korvalen-mission-result.txt. The answer should wait and arrive at the next event, leaving no temporary file behind.

The handler writes its answer to korvalen-mission-result.txt.tmp and then puts that file in place of the result file. Most readers open a file with read and write sharing but without delete sharing. While such a handle is open, that replacement probably fails. I still need to check what happens then. The answer may be dropped, the .tmp may be left behind, or the request may be consumed with no answer given. Any of these leaves the game side with a stale m-2 answer. I can't control how readers open the file, so writing in place or asking for different sharing is not an option. Retrying with sleeps would stall the event handler. Instead I keep the answer pending and try again at the next event, and I clean up the temporary file.

The test opens the result file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and checks that the open succeeds. It then writes an m-3 request and calls fire(3). At that point the result must still begin with "m-2 refused ". After closing the handle and calling fire(3) again, the result must begin with "m-3 refused ", the request must be gone, and no .tmp file may remain.